The Chebyshev interpolator cannot do calculus yet: asking it for a derivative, a batch of derivatives, or a definite integral only returns "not implemented yet". Other interpolator families already answer these queries, so the Chebyshev cores, with either evaluation method, should too. Any derivative order should work. Values must match what evaluating the differentiated series would give, and batch results must agree with single queries bit for bit. Out-of-range queries must be refused with the same message `eval` uses. This matters because users pick the Chebyshev family for smooth functions, and derivatives and integrals are the main reason to fit those.

Today `ChebyshevCore::derivative` and `derivative_many` are placeholders that return a fixed "not implemented yet" status, so the family fails any calculus contract the other families meet. What I need is the derivative of the fitted series at any order, evaluated the same way `eval` evaluates the series itself. It also needs an integral that refuses out-of-range endpoints the way `eval` does.

The derivative of a Chebyshev series on [a, b] comes from the backward recurrence R_{k-1} = R_{k+1} + 2k·E_k, run from the top with the R values past the end set to −0. Each R_k is then scaled by s = 2/(b − a), and R_0 is halved first. The obvious implementation builds each order's series in a vector and then runs Clenshaw on it. That costs an allocation and a pass per order on every query, though. Instead, I generate the order-th series on the fly while the Clenshaw recurrence consumes it. Each order's recurrence runs one index behind the previous one, so I feed c_{n−1} down to c_order and keep only the last two R values per level, 2·order doubles. Only the final level's D_0 is ever formed, so only it gets halved. Small orders can keep that state on the stack, and large ones need a heap buffer. The test grid with 70 nodes is there to cross that boundary.

Because the arithmetic must match the straightforward method exactly, the tests use it as the reference. A small test-side `derivative_series` builds the list the slow way, in the same operation order: multiply by 2k, add, halve R_0, scale. A `clenshaw_formula` maps x exactly as eval does, using (diff + diff)/(b − a) − 1. Both single queries and `derivative_many` must equal it bit for bit. The check covers both methods, several sizes and intervals, the end points, and a sample of orders up to 69.

Edge cases need pinning down. When the order reaches n or beyond, the series is empty and the result must be +0.0. A NaN query yields NaN at any order rather than an error. Out-of-range queries at order 0, 1 and 9 give eval's exact message. `integrate` checks both endpoints, and a NaN endpoint is accepted. So `integrate(nan, 2.0)` reports 2.0 as outside, and `integrate(nan, 0.5)` returns NaN. In a failing batch, output already written for earlier blocks stays, as in eval_many's Clenshaw blocks. With the bad query at index 40, the first 32 results survive. The one exception is the direct sum at order 0, which keeps all 40 queries before the failure. Everything after the kept results must stay untouched.

I also want correctness checks that don't depend on bit identity. If x³ − x is fitted from 7 nodes, its first to fourth derivatives and its integral from a must be reproduced to rounding. For sin(2x) on 24 nodes, the derivative must match both central differences and 2cos(2x), and the integral must match its closed form.

Beyond the core itself, the shared test header gains derivative/integral helpers and a typed calculus contract. So the Chebyshev contract traits need a `degree` value, and the traits declare 6. I also need to instantiate `CalculusContract` for both `ChebyshevCore` and `DirectChebyshevCore`, next to the existing core contract.